Every connection that opens builds the pinyin sort table through ICU, right when the collator is created. This happens even when the command never sorts anything by name, for example a command that bills. That work makes startup and login slower for every command. Only code that actually compares names should pay for the table. How names sort must not change.

Right now the PinyinCollator constructor opens the collator and then calls buildTable() straight away. The only exception is when the open fails: it returns early and leaves m_collator null. So the cost of making the Han table (m_han), which opens a second "zh@collation=pinyin" collator and walks its contractions, lands on every process that creates the collator. Only compare() reads the table, so I want to move the build to the first compare().

The collator is made once and shared by every connection, so compare() can run on several threads at the same time. A plain "is it built yet" flag would race. I'll use a std::once_flag with std::call_once inside compare(). That gives exactly one build, and other threads block until it finishes. compare() is const, so buildTable() has to become const, and m_han and the once_flag both become mutable. The early return in the constructor used to skip the build when the open failed. Now buildTable() itself returns early if m_collator is null, which keeps the table empty in that case. I need the mutex header. A test should check that sort order is unchanged on the first and later compares, including when the first compares happen concurrently. Separately, a startup-and-login benchmark would show the saving.